Before reading anything, every read of an archive should first repair any interrupted change that its journal records, whether the read extracts members to a directory or reads them into memory. Today that repair lives inside the libzip opening step only. A read that probably takes another route first, such as the direct reader, may see an archive that is still half-changed. Recovery should come first on every path and run once per operation. Member selection by name should also behave the same way in every place that uses it.

Right now `openForReading` calls `zipjournal::recoverArchive` and then opens the file with `zip_open` in `ZIP_RDONLY`. So the archive is only recovered when a caller reaches the libzip open. `readMembers` probably tries `readDirect` first and only falls back to libzip. If so, the direct path reads the archive before any journal recovery, and an interrupted change may not be undone yet. I still need to check the start of `readMembers`. Recovery belongs to the operation, not to the open. I'll make `openForReading` expect a caller that has already recovered the archive, and document that in its comment. `extractMembers` will call `recoverArchive` itself before opening. `readMembers` needs the same call placed ahead of `readDirect`, so that both of its paths see a whole archive and recovery is not done twice.

While I'm here, the member filter is written out twice: names non-empty and none of them matching through `zipfmt::nameMatches`. I'll replace both copies with a small `selected(names, name)` helper that uses `any_of`. It is the same logic, negated once at each call site. An empty list still selects every member. Directory entries are still skipped before the filter in `extractMembers`. I'll also fold the two back-to-back anonymous namespaces into one.

A test should leave a journal for an interrupted change and then call `readMembers` on a member small enough to take the direct path. It should check that the returned bytes match the recovered archive. A matching test for `extractMembers` should check the written files the same way. A filter test should confirm that an empty name list still selects everything.